Several lines in the converter's option header and its source run past the project's line-length limit. The trailing comments on the option flags don't line up, and a nested ternary in the name checking is hard to read. The code should be brought in line with the project's formatting style, with no change in behaviour, messages or the public declarations.

The header comment about --phrases and the LoadTablesFor declaration both run past the column limit the rest of the code keeps to. In the source, the same happens with the LoadTablesFor definition, the phrase-file path expression and the "--review lists, it writes no file" error assignment. The trailing comments on the review and phrases members of ConvertOptions sit at different columns. The nested ternary in CheckNames wraps in a way that hides which condition picks which message. I will wrap the long lines and align the comments, probably the way the project's formatter would, so a format check stays quiet afterwards.

This is formatting only. The signature of LoadTablesFor keeps its parameters and types, so callers are untouched. I must not split any string literal, so every error text, such as "--review needs a FILE" and "--review takes one FILE only", stays byte-for-byte the same. I will lay the ternary out one condition per line, keeping its order. A test only needs to show that the build still succeeds and that the existing argument-parsing checks give the same messages as before.